Category-file operations such as sorting and rewriting report failure as a plain bool. A caller cannot tell whether the user was already shown an error, declined, or nothing went wrong. These operations should report a status that carries that distinction, like the rest of the category code is moving to. Editors also need a way to map a typed category code onto the code the year's file actually holds.

SortCategoryFile reads the category records through ReportIfFailed and returns false when the read fails. If the records are already sorted by ByUpperCode it returns true. Otherwise it hands off to WriteSortedCategories, which stable-sorts and atomically rewrites the file, again collapsing the outcome to a bool. The neighbouring code (the editor's checks, the ledger view reads, the date swap) is switching to Status with Ok, AlreadyTold and Declined. So these two functions should return Status and use TellIfFailed, letting callers pass the result along unchanged. In SortCategoryFile I can fold the failed-read case and the already-sorted case into one early return of the read status. A failed read then still returns without touching the file, and an already-sorted file still reports success. The header comments should say AlreadyTold instead of "returns false", and callers that test these as bools probably need a look.

I also add ResolveCategoryCode. Files made elsewhere can hold lower-case codes, so a typed code that exactly matches a record is kept as typed, and otherwise it is upper-cased. I prefer this to always upper-casing, as CategoryExists does, because blind upper-casing would miss those records. Tests should cover:
- an exact lower-case match is returned unchanged;
- an unmatched code comes back upper-cased;
- a failed read returns a failing status;
- a sorted file still yields Ok.